Today every circular stored in a package archive is reopened by its path each time the archive is sent. Its facts were read from a descriptor that was then closed. The descriptor used for hashing should stay open and serve the send too, so a busy server opens fewer files. The sent bytes must also be the very ones the checksums describe.

At present a PackagePart for a file carries only a path and a FileStamp. The archive's pieces send a stored file by opening that path when its turn comes. FileFacts::digest now reads the sums through a single descriptor and can keep it open as a shared OpenFile within a set limit. The part needs a way to carry that handle, so I give it a std::shared_ptr<const OpenFile> that is null when the file is to be opened by path. The same field can hold a file containing the deflated data for parts made from bytes, so large compressed entries can be sent from a file rather than from memory.

I choose a shared_ptr, not a raw fd, because the descriptor is owned by the facts cache and by every answer sending it. No one may close it while it is still in use. HttpPiece's kept field matches this. The comment on Piece needs updating to say that deflated bytes may come from a file as well. I still need to look at where parts are built and turned into pieces. A test should check that a kept part sends the same bytes, and that a null handle still falls back to opening by path.